When a picture fails to load, the loader today reports almost every failure as "not a picture", apart from a missing file. A TIFF, a PNG or JPEG cut off halfway, and a photo too large for the memory limit all get the same answer, so the user sees the same message in each case and cannot tell what to do about it. Loading should instead say which case it is: a picture in a format the game does not take, a damaged or truncated file, or a picture too large to load. Empty files and files that are not pictures at all should still be reported as not a picture.

Right now the loader folds every failure except a missing file into Ladefehler::KeinBild. PruefeInhalt returns Bildart::Unbekannt both for a foreign or empty file and for one that Gekuerzt judges cut short. VorbelegtesBild refuses a picture whose true-colour form is over QImageReader's allocation limit, and that refusal also ends up as KeinBild. The format tests pin exactly that. A TIFF saved under a .png name, every truncated PNG, JPEG, GIF and WebP, and the large PNG, BMP, JPEG and GIF under a lowered limit are all expected to be KeinBild. The text file and the empty GIF are expected to be KeinBild too.

The information is there while loading but gets thrown away. The content check already knows whether it recognised a picture that is too short, and the size check knows the picture is too big. Because both collapse to one value, the message text cannot distinguish them. I want three more kinds next to NichtGefunden and KeinBild: FremdesFormat for a real picture of a kind we do not list, Beschaedigt for a cut or broken file, and ZuGross for one over the limit.

I will not guess the kind afterwards from the image reader's own error. The tests already document why that is unreliable: libjpeg fills a cut scan with grey and only warns, and Qt decodes a cut GIF and paints its background without reporting anything. Our own checks have to decide. So PruefeInhalt hands out whether the file was cut short and whether it is a foreign picture, and the size check becomes its own step that reports ZuGross. While I am at the limit, a JPEG can be decoded at 1/2, 1/4 or 1/8 of its sides. The check should count the size actually decoded for the requested target, or a large photo read small would be refused for nothing.

Some edge cases need care. Plain text and an empty file stay KeinBild, because nothing about them is a picture. The TIFF is a real picture, just not a listed kind, so it becomes FremdesFormat. That needs detection that can tell a foreign picture from noise, and I should check how far that goes. The truncation lengths go down to tiny prefixes: 8 bytes of PNG, 3 of JPEG, 12 of GIF, 20 of WebP. Since the file starts like the format, those count as Beschaedigt, not KeinBild. A GIF missing only its trailer byte still loads as Keiner. A small PNG under the lowered limit must still load, with its pixels intact.

Outside the loader, the user-facing text needs a mapping from each kind to a message. Ladefehlertext returns the missing-file text with the name, or the KeinBild, GrafikFormat, BildBeschaedigt or BildZuGross texts. BildUebernehmen keeps reporting Uebernahmefehler::KeinBild but passes the Ladefehler along so the caller can pick the precise text. It also loads with a small check edge, so the check does not decode at full size. The BMP loader tests elsewhere expect Beschaedigt for truncated files, cut RLE streams, absurd headers and a cut core header. Other callers that compare against KeinBild probably still need a look.

In this test file, the truncation test gets renamed to say Beschaedigt and expects it at every length for PNG, JPEG, GIF and WebP. The JpegGekuerzt and GifGekuerzt assertions stay beside it, so the detector and the result are pinned together. The TIFF case expects FremdesFormat, and its message says it is a picture of an unlisted kind. The allocation-limit test expects ZuGross for all four large pictures, and keeps the small PNG loading with its corner pixel checked after the limit is restored.